Broadcast discovery looks up a name for each responder, but only for a fixed number of addresses per run, taken in arrival order. A flood of forged replies from addresses outside the computer's own networks can use up that budget first, so a real device on the local network is listed only by its address. Devices on the computer's networks should get their names first, and off-network responders should still get whatever budget is left. The tests should also pin down what the discovery report says when a broadcast run fails to start and when it only partly fails.

Today `ReplyLookups::add` records every reply and starts a look-up for each new address until `m_byAddress` holds `cap` entries. After that it returns early, and those addresses get no name. The limit is right, because a run should not flood the resolver. The trouble is that the budget is first come, first served. Anyone able to send replies from made-up addresses can answer before the real device does and take every slot. The real device then shows up as a bare address.

I don't want to drop off-network responders. A device still on its factory address, off the computer's networks, is exactly what the user is looking for. So I'll give `ReplyLookups` the list of `NetworkInterface`s and use `isOnAnyNetwork` to sort replies. A reply on one of those networks starts its look-up at once, while the count of started look-ups is below `cap`. A reply from elsewhere is kept aside, up to `cap` of them. The kept-aside ones start in `entries()` with whatever budget remains, before the wait begins. Keeping a separate started-count in `startLookUp` means the cap limits look-ups actually started, not addresses seen. An address that answers again still shares its first look-up through `m_byAddress`. The interface list defaults to empty, and an empty list treats every address as on-network. Existing callers keep their behaviour, but the run that builds these lookups probably needs to pass its interfaces, and I still need to check where that happens. The header comment also needs a line on the new ordering.

A fixed share of the budget reserved for each kind would have been simpler. But it wastes slots when only one kind answers, and forged traffic could still fill its share before anything else arrives. Deferring to the end of the receive window means off-network names only ever use leftovers.

For the test I'll use one interface on 127.1.0.0/16 and a cap of 4. I'll send ten replies from 127.9.0.x first, then one from 127.1.0.7, and take the entries with a generous deadline. The on-network responder, which arrives last, must have its name. Exactly four entries must have a hostname, which shows the leftover three went to off-network addresses and the cap still holds.

In the broadcast-failure test I'll stop passing a null report and make a fresh `ReportInProgress` for each discovery call. When one target fails with "No such device" but the other is sent, the report should show no failure and `askedEverything()` should be false. When no interface can broadcast, the failure should read "no network interface is up that can broadcast: Network is unreachable". When the reply port is held, it should read "the reply port 47811 could not be bound: Address already in use".